Asking the reading companion a question leaves the reader staring at a spinner until Claude's whole answer is in. Nothing shows how many tokens a turn cost or how much came from the cache. Each question sends the summaries, the pages and the whole discussion again with no caching. When a request fails, the caller gets only a message: it cannot tell a timeout from a refusal or a dropped connection, whether to try again, or how long to wait. Text already received is lost. Replies should appear as they arrive, with their usage reported and their failures described in detail.

Right now `post` sends the request, waits for the reply to finish within a timeout, and returns an optional answer. An empty optional means the time ran out. In that case the request is not cancelled: it runs to its end and its answer is dropped. If the connection fails, a local `TransportFailure` carries the network text. Otherwise `readAll()` takes the whole body, with no limit on its size. `chat` marks only the fixed prompt for caching. It then rewrites failures by hand: a transport failure becomes "Network error: ...", and any text mentioning cors or fetch becomes "Unable to reach Claude API." Callers see one flat `Failure`, with no status, no hint about retrying, and nothing of a reply that was cut off partway.

For streaming, I want `post` to stop treating the reply as one block. I'll read it in pieces through a shared reply reader that also enforces a timeout and a maximum size. When the first piece arrives, I decide once what kind of reply it is: it counts as streamed only if a stream was asked for, the status is 200, and the content type is text/event-stream. Streamed pieces go to the event parser. Every other reply, whether an error or an intermediary that answers with plain JSON, is collected as a body and read as before. This handles a proxy that ignores `stream: true` without extra code. `chat` becomes a thin wrapper around `chatStreamed` with an empty listener, so both paths share one request.

Failures should become an `ApiFailure` that carries a cause (timeout, transport, status or refused), whether a retry makes sense, the HTTP status, and the requested wait. Statuses 408, 409, 429 and anything from 500 up count as retryable. For the wait, I read "retry-after-ms" first, then "retry-after" as seconds or as an RFC 2822 date, and clamp the result between zero and ten minutes. A date in the past therefore clamps to zero. `classified` keeps the old "Network error:" wording and the cors/fetch string match, but now returns an `ApiFailure`. `chatStreamed` then attaches whatever text the stream already holds as `partialReply`, so the drawer can show the cut-off text with a note instead of throwing it away. A transport error after a stream has begun should say the reply was cut off, not quote the socket's message. A stream that ends without completing, or completes empty, must also fail, not return nothing. I also want `post` to reject a Messages API address that is neither HTTPS nor plain HTTP to a loopback host, before the key goes into any header.

For caching, the summaries and pages stay the same within one sitting, so they get `cache_control` when context caching is on. The newest turn is converted from a string into a single cached text block, so the next question can read the whole discussion from the cache. The summary requests keep their own timeout messages, which are now passed into `post`.

Usage comes from the "usage" object: input, output, cache-read and cache-write tokens, with any missing or non-integer value read as zero. For a non-streamed success it is read from the body, and for a stream it comes from the stream. The rough token estimates use about four characters per token, for use before anything is sent.

Other parts have to change with this. The header needs `Answer` to carry `streamed` and `retryAfter`, plus `ChatReply`, `TextListener`, the context-caching flag and the size limit. `withPath` moves into a shared URL utility. The drawer controller has to show usage and partial replies. Tests should check that a stored turn's text reads the same whether it was sent as a string or as a block. They should also cover a cut-off stream, an error event inside a stream, a refused chat that puts the question back in the input, and a timeout, each producing its own notice and the expected stored state.